Refreshing a folder's cached list pages removes too much. Today every file in the list-page cache directory whose name starts with the folder's prefix is deleted, so a user's own notes or a subfolder with a similar name disappears, and so do the pages of another folder whose key begins with this one's. Worse, when Library is a link to a folder of the user's, the cleanup reaches into that folder. A refresh should delete only this folder's own stale page files, and only inside the app's own real Caches.

Right now deletePageFiles lists folder.directory with a directory_iterator and removes every entry whose filename starts with folder.prefix. isPageOf uses the same starts-with check. That has two problems. First, the name match is too loose: "_voa_special_notes.txt" or a "_voa_special_dir" directory would be removed, and so would another folder's pages whose key extends this one's. Second, the path is followed through any symlink. If Library has been replaced by a link to a folder of the user's, the cleanup deletes the user's files.

For the name problem, I'll accept only the exact shape the cache writes: the prefix, a non-empty run of digits, then ".json". Both deletion and isPageOf should use this check. For the link problem, the updater already goes through fnd::openRealFolder and refuses to work under a link. I'll reuse that here instead of inventing something new. I open the directory as a real folder. If that fails, I log with logInfo when isRefusedAsNoRealFolder says the refusal is due to a link, and remove nothing. Otherwise I read the names from the descriptor, close it, and remove each matching name with removeItemOfRealFolder. Reading all the names before deleting keeps the listing stable. While I'm in there, I'll give the updater's isRealFolder the same log line so both refusals read alike.

The test should loop over two cases: a real Caches, and Library renamed away and replaced by a directory symlink. In each case it seeds a stale page 1, a look-alike file and a look-alike directory, then saves a fresh single page and waits for the writes. It checks that the look-alikes survive in both cases and that the stale page is gone only with a real Caches. It then restores the layout after each case.